When the calendar is painted at a scale (high-DPI or zoomed), straight horizontal and vertical lines come out half a pixel off from where a stroked line would be. They no longer match the diagonal lines. Lines should sit in the same place at any scale. At 1:1 they should still use the fast path.

Today lineTo fills a one-pixel rectangle for every straight line and strokes the rest. Before filling, it pulls the end point back by one so that neighbouring cells share no pixel. At scale 1 the fill and a 1-wide pen stroke cover the same pixels, so the fill is simply cheaper. Once the painter's device transform scales, that stops holding. A fill covers the whole scaled pixel cell, while a cosmetic or 1-wide stroke is centred on the coordinate. The result is that straight lines stand half a pixel off the diagonals.

I will ask the shared WholePixelScale helper for the scale and use the fill only when it returns exactly 1. That means any other whole scale, and the 0 it returns for fractional or non-axis transforms, falls through to drawLine. The end-point trim must still apply on the stroke path, so straight lines keep leaving out their last pixel. A test should check two things. At scale 1, a horizontal or vertical line touches the same pixels as before. At scale 2, the lines are stroked, still without their end point, and line up with diagonal strokes.